Every even-width picture that DrawDib shows is converted into an off-screen picture bitmap and then copied to the window. That second full-frame copy is wasted work whenever the window shows the whole picture area. In that case the picture should go straight into the window's own pixels. A partly covered window should still get the composed-bitmap path. The overlay panel must never flicker, so no refresh of the display may see a new picture before its panel. The tests should check both the visible and the partly covered case.

Today DrawDibAtWindowSize calls PrepareWindowDib, which writes bottom-up rows of dst_w XRGB words into m_pPictureBits. It finds each row by stride arithmetic from the bottom. When a row repeats, it copies it from the row below in memory. The panel is then drawn onto m_hPictureDc, and one DrawDibDraw puts both on the window. This is correct and flicker-free, but every frame costs an extra whole-picture copy from the bitmap to the window surface.

I want to convert straight into the window's pixels when I can lock them. The header for platform/gdi/window_pixels.h gives a WindowPixels with Lock(dc, dst), top(), pitch(), dc() and Unlock(). I expect Lock to fail whenever the target rectangle is not wholly visible, and then the code falls back to the existing bitmap path. To serve both cases with one converter, I generalise PrepareWindowDib into PrepareWindowPixels(top, pitch). The bitmap caller passes the last row and a negative stride. The window caller passes its locked top and pitch. The repeat-row copy has to read from `out - pitch` and copy row_bytes, not the pitch, because the pitch of window memory need not equal the row's width in bytes. The comment on DrawDibAtWindowSize should now say it is only for places the window does not wholly show.

The panel is the delicate part. If I wrote the picture into window memory, unlocked, and then drew the panel, a display refresh in between could show the picture without its panel. So DrawPanel runs on pixels.dc() before Unlock, under the same lock. I am assuming the lock holds off display refreshes. The test should prove that rather than trust it.

Odd widths keep the BGR24 picture as before. The wholly visible path returns 0 directly after unlocking and releasing the dc.

For tests, the stretch-equality test gains an outer loop over covered and uncovered. Covered windows are moved to x = 800 - (wnd.w + 3) / 2, so they reach past the desktop's right edge and must take the bitmap path. The failure message names which case failed. Both paths then get checked against DrawWholePicture for every picture and window size, in YUY2 and planar form.

The panel test becomes DrawDibDrawsThePanelOverThePictureBeforeItIsShown. It runs at x = 10 and at x = 600, resetting g_panel.desktop, calls, refresh_waited and seen each time.

Inside MarkPanel, the old direct Pixel read would now run on the thread that may already hold the lock. Instead, MarkPanel starts a separate thread that try_locks the framebuffer's mutex:
- If the lock is taken, the thread records refresh_waited and returns.
- Otherwise it reads the spot's pixel and unlocks.

Using another thread avoids calling try_lock from the thread that might already own that mutex. For the wholly visible case, the test expects the refresh to have waited. For the covered case, it expects no wait and that the spot still showed the old red, meaning nothing was shown before composition. In both cases the test keeps the existing checks:
- the panel is called twice;
- its rectangle has the size of DrawDibTarget;
- the panel's white mark is on screen;
- the spot ends up blue.

It remains to be checked that the framebuffer mutex is exactly what Lock holds.